The test for lowercase methods assumes the HTTP library rejects an unknown method such as "post" with 400 before any route runs. The server is now our own code, so a method like that reaches the guard and the router. The test should instead check that "post" cannot change state, while a read-only page still answers normally.

Today LowerCaseMethodIsNoPost expects 400 for "post /api/scan" even with the marker, and 400 for "get /". That only held because httplib turned away a method it did not know. The server is moving to our own loopback HTTP/1.1 listener, and the test client is moving off httplib too. Nothing in front of the guard filters method names any more, so the test now has to state what our own code does. A "post" request skips the marker test, because it is not "POST". The method test still refuses it on a state-changing route. On a read-only route it is served like any other method.

I could make the listener reject unknown methods with 400 and keep the old expectations. But then this check would rest on a parsing detail instead of on the guard's rule, which is what should stand on its own. So the scan request, sent with the marker, should be checked with expectForbidden and labelled "post /api/scan", which probably means a 403. "get /" without the marker should give 200. Together these fix the rule that an exact "POST" is the only way to reach state-changing routes.